The serial port code sits in a bare top-level SerialPort namespace. That is an easy name to clash with once the library is linked into other programs. It should move under the project's tarnwick namespace. While that is being touched, the settings parsers are awkward to call. SplitComSettings and ParseComMode return a bool and fill in a caller-supplied struct, so callers declare an empty object first and may read it even after a failure. The parsers should instead return a value that is either the parsed result or nothing. The accepted and rejected inputs stay exactly as they are.

The Linux port file opens the device in OpenCom. It declares a ComSplit, passes it to SplitComSettings, and only then checks the bool. Configure does the same thing with a default-initialised ComMode and ParseComMode. The Windows port code follows the same pattern. The tests work around the out-parameters by pre-filling a split with "old" values, so they can tell whether it was overwritten. That is a sign the interface leaves room for reading stale or half-written state.

I am changing both parsers to return std::optional of their struct, with the header including <optional>. The rule for where the colon may sit and the field validation stay the same. Only the way failure is reported changes: nullopt instead of false. In OpenCom I hold the optional, return 0 when it is empty, and then use split->device and split->mode. In Configure I can declare the optional inside the if condition and bind a const reference to the contained mode. That keeps the existing behaviour: when the mode text does not parse, the termios settings are left alone and only the later flag handling applies. An alternative would be to throw on bad text, but OpenCom reports failure as 0, and an empty optional maps onto that directly.

The namespace becomes tarnwick::SerialPort in the header, the parser source, both port implementations and the closing comments. The tests add "using namespace tarnwick" so their existing SerialPort:: using-declarations still resolve. Any other callers of OpenCom or the line functions outside these files probably need qualifying too, and I still need to check for them. The tests should keep pinning down the same cases: a colon at the fifth, sixth or seventh character; the extended flag; a null text producing nothing; and every malformed mode returning an empty result. The success cases should read fields through the optional.